An interrupted run (Ctrl+C, or a signal ending the process) currently goes through a special clean-up hook for the output file, plus bracketing around every file step. This is hard to keep right, especially on Windows. An abort should just restore the terminal and end, with nothing extra.

Today the header declares `beim_abbruch`, which registers one clean-up function that the abort path runs before the terminal is restored. That function may use only async-signal-safe calls. It also declares `abbruch_aufschieben` and `abbruch_zulassen`, which wrap each step the clean-up undoes: opening the file, each write, and closing it. On Windows the console control handler runs on its own thread and waits for the current step to end. Calls to the pair may nest. On POSIX both calls do nothing. So every file operation carries bracketing that matters on one platform only, and the abort path can stall behind a long write. I want to drop this contract entirely rather than harden it. The terminal restore behind `terminal_schliessen` and the `ausgabe_fehlgeschlagen` message stay as they are.

Every caller of these three functions has to lose its calls, and so do their definitions and the handler logic in the platform sources. I still need to check what happens to a partially written output file after an abort, and whether anything else relied on that clean-up. A test should interrupt a run in the middle of writing on both platforms. It should confirm that the terminal is restored and the process ends promptly, and that the build has no leftover references to the removed functions.